A very long line can silently corrupt tokens the caller still holds. Once a line fills a few token runs, the lexer wraps round and writes over that line's earlier tokens unless it has decided someone holds them, and a host keeping pointers from cpp_get_token is not covered. Every token of a line should stay intact until the next line starts.

Today the reader carries a line_tokens_held flag. start_directive, _cpp_backup_tokens_direct and next_context set it, and when a run fills, _cpp_next_lexer_run probably turns back onto earlier runs if the flag is clear. _cpp_restart_tokenruns then resets everything at the next line. The trouble is that the flag only knows about holders inside the preprocessor. A host that simply keeps the token pointers it was given is invisible to it, so on a plain long line its tokens get overwritten. I could try to set the flag in more places, but any list of holders can miss one. The simpler rule is never to turn round within a line.

So I drop the flag and the places that set it. When a run fills, I always move on with next_tokenrun. At a fresh line, and in end_directive when keep_tokens is zero, I point cur_run back at base_run; end_directive points cur_token at base_run.base, and a fresh line takes base_run.base for its first token and points cur_token just past it. The token_run.h includes are then probably unneeded, and any other users of the two removed helpers still need a look. The cost is memory: runs grow to fit the longest line. Two edge cases need care: tokens pushed back across the end of a run, and a long macro argument. The tests should hold all ten thousand tokens of one line and check their text after the line ends. They should check that cur_run is base_run after the next line, that tokens pushed back across a run's end come back in order, and that a call's long argument keeps its tokens.